When the app starts and some style files in the styles folder cannot be read or add no style, they are dropped without a word. If none load at all, the user is left with no icon style and no hint why. The user should be told which files were left out, and warned when no style could be loaded.

Today TakeStyles walks FStyles and keeps each task whose Take() yields a style. A task that yields nothing is dropped, and nothing records which file it was, because the worker lambda captures fileName but the class keeps no list of names. To report skipped files, I need to keep the names beside the tasks. So I store the result of StyleFileNames(Folder) in a new FStyleFileNames member and build the tasks from it. Index i of FStyles then lines up with index i of the names, and I can walk both by index. I add an optional Skipped out-pointer that defaults to nullptr, so other callers keep working unchanged. I clear the name list together with FStyles, so the "once" contract still holds.

LoadStyles, the non-threaded path, gets the same parameter so that both paths report alike. The main form gathers the skipped names and shows one warning box for the whole folder. A test should check that skipped paths come out in file order, that the loaded styles stay in order, that a null pointer still works, and that both load paths return the same skipped list for one folder.